Some C++ sources no longer match the layout the project's formatter produces. Wrapped calls and range-for headers break at different points, and one block of includes is out of alphabetical order. Reformatting them would let the format check pass and keep future diffs free of whitespace noise.

In the ComboEditorWindow constructor, the QLabel for m_slot is built from a conditional: if the shown Combo came from a slot, the text is "  " plus slotLabel(bank, slot); otherwise it is an empty QString. Today the conditional and `this` are split across three lines with continuation indents. The formatter prefers to break right after the opening parenthesis and keep both arguments on one line. The logic does not change, so the label text, the object name "CurSndN" and the accessible name "Combo slot" all stay exactly as they are.

I could hand-tune the line breaks, but running the project's formatter keeps everything consistent. That means also touching the manual-pages test, where QMdiArea belongs before QMenuBar and the range-for list rewraps. No test's behaviour needs to change. Existing tests still passing and a clean format check are the proof.